Only one copy of the app is supposed to run for a user, but that doesn't always hold today. Two copies started at the same moment can both end up running. A new copy builds and shows its UI before it deals with any copy that is already running. A copy that answers as a copy but won't quit leaves the launch with no clear outcome. Quitting during launch doesn't stop the launch. Separately, a stream of links the app doesn't understand can flood the switches log. I want exactly one copy, decided before anything appears on screen, and a log that stays readable.

Right now `launch()` handles early modes first. It then builds the tile, the notch label and the popover, runs the late mode check, and only after that, when not on sample data, calls `retireOtherCopies()`. That function returns nothing. So a second copy has already shown itself before it asks the first one to leave. Two copies launched together each retire whatever they find at that instant, and nothing stops both from surviving. A copy that keeps the link socket and never quits is not something the launch can report. `LaunchEnd` has no value for "another copy won" or "asked to quit", so the caller can't tell those outcomes apart from a completed launch.

The decision has to come before `buildTile()`, and it needs something both racing processes can agree on. Looking at the link socket alone isn't enough, because two launches can both see nobody there. I'm adding a `CopyLock` that the launch takes, passed in through `Options::copyLock`. main holds it for the life of the process and creates it before the link socket. That way the socket is gone before the lock is free again.

The new private `becomeTheOnlyCopy()` runs right after the early modes and returns false when the launch should end. Modes and sample sessions return true at once, since they run beside the user's copy. With no lock, as in tests, it retires what it finds and goes on, which matches today's behaviour. With a lock, it loops: try to take the lock, retire whatever answers on the socket as a copy, and stop if quitting.

Retiring has to cover copies of an older version, which hold no lock, so `retireOtherCopies()` now returns a bool saying whether it found one. Each copy it retires restarts the patience window. A copy started at the same moment then gets the same `anotherCopyPatience` of 5 seconds. If a lock holder stays out of reach past that, `yieldToAnotherCopy()` records why in `anotherCopyProblem_`, and the launch ends as `anotherCopy`. If the process was asked to quit, it ends as `quit` instead. The old `retireOtherCopies()` call after the late mode goes away.

Once the lock is held, `becameTheCopy` runs so the app starts taking links before anything is shown. Otherwise a process handing over a link could find nobody listening until its deadline ran out, and fail to deliver it. I also check `quitting()` after the move-to-Applications question, so a quit there stops the rest of the launch. The "which copy runs cannot be told" case, when taking the lock fails, should be logged and not treated as a conflict.

The log flood is a separate need. `linkNotUnderstood` will go through `logNotUnderstood`, which allows at most `notUnderstoodPerMinute` (20) lines per window. The window is measured in scheduler seconds from `notUnderstoodMinute_`, not wall time, so tests can drive it. Lines past the limit bump `notUnderstoodLeftOut_`, and `logLeftOutNotUnderstood` writes one line counting them when the window turns over. A cap per window seems better than dropping repeats, because different garbage links would still flood the log.

Tests should pin down several cases:
- A squatter on the socket path answers identify as a copy and never quits. The launch should end as `anotherCopy` with a problem string, after the patience runs out, and with nothing built.
- A lockless older copy is still retired.
- Being asked to quit mid-launch yields `quit`.
- `Options` without a lock keeps the old retire-and-go behaviour.
- The 21st not-understood line in a window is left out, and a later window reports the count of those left out.